The test-only extension that exposes the numeric kernels to pytest and the benchmarks covers them unevenly. `agm_steps` can only be swept with `agm_steps_many`; `elliprf_steps` and `elliprd_steps` have no `_many` form at all. Every kernel is wired up by hand in several places, so adding one, or keeping its names and docstrings consistent, is easy to get wrong. I want every double-valued kernel to offer both a scalar call and a `_many` buffer sweep, with the same failure behaviour everywhere, so the tests and `bench/bench_kernels.py` can treat all kernels alike.

Today each kernel has its own wrapper. `py_elliprf`, `py_ellipk` and the rest parse their arguments with `PyArg_ParseTuple` and return through `result`. The buffer sweeps are lambdas in the method table calling `map_kernel<Arity>`. `agm_steps` is reachable only through `agm_steps_value` and `agm_steps_many`, and the two duplication step counts only as scalars returning `PyLong_FromLong`. So a kernel's name, arity and parameter text are written three or four times, and the gaps come from nobody adding the missing half, not from any reason.

I'll describe each kernel once, in a constexpr table. An entry holds the name, the parameter text for docstrings, the arity, a pointer of one uniform type taking `const double*`, and whether the result is a real or a count. A template `entry<&f>` takes the arity from the function pointer type and builds a captureless lambda that unpacks the array into the call. When the kernel returns something other than `Result<double>`, as the step counts do, it converts it to double, which is exact for a count. The `Arity` trait matches only `noexcept` function pointers, so every kernel in the table has to be declared `noexcept`. If the build complains, that is the first thing to check.

From the table, `call_one<I>` and `call_many<I>` are instantiated per index. I considered keeping the variadic `map_kernel` with its index-sequence loop and only generating entries for it. But the single pointer type lets both paths share one array-based call with `max_arity` of 4, and the method definitions can be built in one fold. The names and docstrings (`NAME(params)`, `NAME_many`, `NAME_many(out, params)`) are built as strings once per process and kept in a static, so the `PyMethodDef` pointers outlive module creation. `PyModule_AddFunctions` adds them at init, ahead of the step-limit constants. The hand-written `methods` array keeps only `integrate` and `interp`.

Edge cases. The scalar path checks the argument count itself. Its `TypeError` now reads "NAME() takes exactly N arguments (G given)", not the `PyArg_ParseTuple` wording, so a test matching the old message needs a look. Arguments go through `PyFloat_AsDouble`, which accepts what the "d" format did, and a conversion error is caught via the -1.0 and `PyErr_Occurred` check. Counts come back as `int` through `PyLong_FromDouble`. In `_many` they land in the float output buffer, and failures become NaN as before. A count one above the loop limit still means the iteration did not finish.

Two other things move. `to_doubles` goes into a shared `doubles.hpp` so `interp` and other native code can use it. The benchmark helpers (`ring_evaluation_seconds`, `quadrature_seconds`, `profile_seconds`) and their `lib/models` and `<ctime>` includes leave this test module. `bench/bench_integrated.py` probably needs to find them elsewhere, which I still have to check. `bench/bench_kernels.py` and the tests should also be checked for the old names. `agm_steps` now exists as a scalar, and `elliprf_steps_many` and `elliprd_steps_many` are new.

Tests should pin down that every table entry exposes both NAME and NAME_many. The scalar and buffer results should agree bit for bit on a sweep. A failing scalar should raise `RuntimeError` whose only argument is the kernel's text, and the same input should give NaN in `_many`. Step counts should be `int`, up to one above `ELLIPRF_STEP_LIMIT`, `ELLIPRD_STEP_LIMIT` or `AGM_STEP_LIMIT`. A wrong argument count should raise `TypeError` in both forms.